When I type a Manning's n in the results window, save the network, and then type the same value again in a different form (0.0150 after 0.015), the box is still judged against the text it showed for the file's earlier value. It should count as unchanged, and quitting should leave the saved 0.015 in the file.

SettingsToNetwork copies each box's value into the network. Only SettingsFromNetwork records in shownSettings what a box displays for the network's value. So after a typed value is taken, the memory still describes the text the file's earlier value produced. When I retype the saved number, the check "box still holds what it last showed" compares against that stale record. It probably misjudges the box: it either keeps an outdated value or treats the retype as an edit.

My fix is to record each value in shownSettings inside the SettingsToNetwork loop, right after it is set. The loop body gets braces for this. I won't rerun SettingsFromNetwork after taking the values, because that would rewrite the user's typing with rounded text. The header comments need to say the record is either given or taken, and the ShownNumber include moves into sorted order. The test types, saves, retypes "0.0150", leaves the box, then closes and answers no to any prompt. It should quit, and the file should hold the typed n.